The options window offers only the two tool buttons (ORVAコンバーター and リプレース) and a close button, with the close button first in the tab order. Users need a way to ask for a stronger anonymisation that also replaces chart numbers and birth dates. They should be able to switch it on or off there, and the choice should be kept between sessions. The window should open showing the saved choice and save any change as soon as it is clicked. The close button should also come last in the tab order, so that the tool buttons come first.

Today the option window's layout has BitBtn1 (閉じる) at tab position 0, then Button1 and Button2. Nothing on it touches a setting. I want a checkbox labelled 強い匿名化（カルテ番号・生年月日も置き換える） below the two tool buttons. At {24, 172, 300, 17} it sits under Button2, which ends at y 161, and stays inside the 348×199 client area. In the tab order I want Button1, Button2 and the checkbox at 0, 1 and 2, with the close button last at 3. This matches the wider effort that has other windows put their first task ahead of the close button, so that an early Enter starts work instead of closing things.

The checkbox should not hold its own state. It reads the stored value of settings::kStrongAnonymization when the window is built and writes it straight back on every click, as "1" or "0". The same text form is used by the Win32 version of this window. Doing it on click, not on close, means closing by Escape or the title bar still keeps the choice. With nothing stored yet, the box has to come up unchecked. I still need to check that whatever does the conversion actually reads this setting. That is probably the real reason for the option, and it is outside this window.

The layout test should pin down the new control's class, geometry, text, visibility and tab position, plus the shifted positions of the three buttons. A second test should open the window and see the box unchecked, click it and find "1" stored, then close the window. It should open a fresh window, find the box checked, click again and find "0" stored. No prompt should appear along the way, and the existing test that opens each tool window should also still show no prompts.